A line that takes the chord line's skeleton gets it from two places: resetting a line from the chord line, and filling unstored lines when a song record is applied. Each spells out the beat rule separately, and record loading writes only notes and leaves attributes as they are. Both should give the same cells.

ResetLineFromHesheng turns a chord-line cell with note above 30 or a nonzero attribute into kRest with attribute 0, and copies other cells (bar lines, empty columns) as they are. applyRecord uses the same test but writes the literal 1 into the notes layer only, so a line's attributes are never cleared there. I want the rule in one place, an inline function next to Cell that maps a chord cell to the line's cell, and both callers go through it. That is better than copying the comparison a third time or keeping raw layer pointers. In applyRecord this means writing both note and attribute with setCell, which changes behaviour when an unstored line has stale attributes. Those now become 0.

The reset loop's bookkeeping must not change. Measures are marked as narrowed only when the chord cell is empty and the line's cell is not. The old continue skipped beats, but an empty cell is never a beat, so testing chord.empty() first gives the same result, assuming empty() means note and attribute both 0. I still need to check that kRest is 1. A test should check that resetting and loading give identical lines, attributes included. The triplet test only gains parentheses to make the precedence clear.